Several copies of the program on one computer share a settings ini file, and a user may also edit it by hand. Today, saving one setting writes back a whole stale copy from memory, so other copies' keys and hand edits are lost. A write should change only its own key in the file as it is on disk now.

IniFile today holds the whole file in memory and save() writes all of it atomically to m_path. Any caller that sets one value and saves writes back whatever it loaded, possibly long ago, over keys another copy or a hand edit has added since. I want a write that re-reads the file under a QLockFile next to it, changes one key, and saves. If the lock cannot be had within a few seconds the write still goes ahead, because a lost setting is worse than a rare race. I start from a copy of *this rather than an empty object, so if the file was removed meanwhile it is written again whole instead of with just one key. If the file exists but cannot be read, or the save fails, I keep the error, still set the value in memory, and leave the file alone. On success this object takes on what was written.

The settings wrapper (ZapiszStr) probably needs to call this in place of setValue plus save; I still need to check that. A test should have two writers and a hand edit in between, with each key surviving in order. It should also check that the first writer sees the second writer's key, that no .lock file is left behind, and that a removed file is rewritten whole.